The duel-start effect tests keep re-creating the same small helpers in each file. Each file has its own way to build the other program's view of a record, to count how often a rule fired, and to read the four worn icons. These copies have already started to drift; one flips the role by hand while another calls a shared function. Most assertions are also spread over many lines. The helpers should live in one shared place and the tests should be compact, with no coverage lost. This keeps the files short and stops mirror checks from diverging between files.

Today this test file includes both the duel fixture and the technique fixture support headers. It also defines two private helpers. `OtherProgram` mirrors the record with `test::Mirrored`, swaps `my_id` and `aite_id`, and flips `duel_role` by comparing against `kApplicant`. `Count` runs `std::count` over `StartReport::fired`. The reshape tests carry their own `OtherProgram`, and that one uses `OtherRole` instead of the inline ternary. The two copies do the same job in slightly different ways. That is the kind of drift I want gone before the mirror tests start disagreeing. So both files, and the card-rules file, should include one shared cases header. They should call `test::OtherProgram`, `test::Fired` for counting, and `test::Worn` for the `{my_icon1, my_icon2, e_icon1, e_icon2}` quadruple. I have to check that the shared versions behave like the local ones, especially the role flip and the id swap. `BothProgramsReachTheSameRecord` and the table loop in `OpenIconsAndTable` depend on them.

I could leave the helpers local and just tidy the code. That would keep the duplication that caused the problem, so I am moving them into the shared header.

Two standalone tests in this file are really single rows of the `OpenIconsAndTable` table. `IconZeroWornTwice` wears icon 0 twice and expects card 1 at HP 17 with LV 2. `DeadCardsSkippedByTags` kills card 2, wears 52, and expects card 1 at HP 7 while card 2 stays at 5. I am making both of them table rows. The dead-card row uses a seat lambda that calls `test::Kill`. As rows, they also get checked against the mirrored program for free. One thing I need to confirm: the old icon-0 test also asserted that "icon0" fired exactly twice. I need to see whether the table loop still says enough about `fired` for that row, or whether that count needs to stay somewhere. The `NamesAreUniqueAndCoverWhatFires` test is leaving this file too. Before I drop it, I want to be sure the uniqueness and coverage check on `IconRuleNames()` is still made somewhere, so that check is not lost.

Several groups of separate `EXPECT_EQ`s become single array comparisons. In `FacingEffectsComeLast`, I check the statuses of slots 1, 3, 4 and 6 together. `DawnBellGainsPerPair` now checks all four worn icons and no longer checks only the opponent's two. That is slightly stronger, since it also pins the local 78s staying worn. `ViewModeWritesTheSaveRecordSlot` checks local icons and save-record slots as one quadruple. When one of these fails, the message shows the whole picture at once.

The sound check in `DarknessIcons.RemovalsAndLines` becomes stricter. Before, it compared the number of "se0: " lines to the number of messages and looked only at the front one. Now it expects exactly one "se0: icon.wav" per line. Every sound must be icon.wav, and a case with no lines must have no sound. I believe the current behaviour already meets this, but the loop will tell me.

The rest is formatting. The case tables in `DarknessIcons` and `OpenIconsAndTable` move to one row per case, with a wider line limit. The "41 one element" seat sets the three elements in a chained assignment instead of a loop. The card-rules and reshape files get the same treatment: a `Lines` alias, `std::tie` comparisons, and the shared include. None of this should change what is tested. After the move, every case in these files should still pass unchanged.